Today a call's connection can be traced only through the process-wide QUILLOR_TRACE_SQL environment variable, and each line goes to a file. A host that embeds the transaction call needs its own per-call trace receiver, with the environment variable left unread. That way one host's tracing neither depends on nor interferes with the process setting.

At present OpenCallConnection takes a connection from ConnectionPool::ForProcess() and wraps it through TracedWhenAsked. That wrapper consults QUILLOR_TRACE_SQL, so the only trace target is the file named there. The tracing layer is moving from a path to a TraceSink callable, which lets a host receive the lines itself. I am adding an overload of OpenCallConnection that takes a `const TraceSink&`. When the sink is set, the connection is wrapped with TraceConnectionTo. When it is empty, the connection comes back unwrapped, and the environment is not read. I keep the old overload as it is, so existing callers still get the environment behaviour.

The header needs to include sql_trace.h for TraceSink. TransactCall::Dispatch picks the old overload only when its hooks ask for environment tracing and supply no sink. A test should cover three cases. With a sink, lines arrive there and not in the file. With an empty sink and the variable set, nothing is traced. A sink that throws leaves the statement's result untouched.